The Settings window is hard to use without a mouse or with a screen reader. Assistive technology does not see it as a window of its own; it reads as a nameless part of whatever opened it. The tabs along the top are announced as plain buttons, with no sign of which page is showing. The keyboard cannot reach the tabs sensibly, and neither Escape nor Ctrl+W closes the window, as they do in other desktop settings windows. The window should stand on its own, still exist only once per opener, and go away when its opener does.

Today `SettingsWindow` is a `QWidget` with `Qt::Window` and an optional parent. `showSettingsWindow` takes a `QWidget* parent`, looks through that parent's direct `SettingsWindow` children, and reuses one that is not hidden. A closed window is only hidden until `WA_DeleteOnClose` removes it, so it does not count. The tab bar is made of plain checkable `QToolButton`s in a `QButtonGroup`, and each one drives the `QStackedWidget` of pages. Nothing sets an accessible role, nothing handles Escape or Ctrl+W, and the buttons keep the default focus policy.

The accessibility problem starts with the parent. A window created under another widget is probably reported as part of that widget's tree, with no role of its own. So I want the window to have no parent widget at all, and I'll give it an accessible interface whose role is `QAccessible::Window`, installed through the project's `installAccessibleInterface` helper. That change breaks both the lookup by `findChildren` and the cleanup a parent used to do. I don't want a global or a static pointer, because the rule is "one window per owner". My plan is a small `SettingsWindowKeeper` `QObject` that is made a child of the owner. It holds a `QPointer<SettingsWindow>` and deletes the window in its own destructor. `showSettingsWindow` now takes a `QObject& owner`, finds the keeper among the owner's children with a `dynamic_cast`, creates the keeper on first use, and builds the window with no parent. The `QPointer` handles a window that was closed and deleted: it reads null and a fresh window gets built. The existing hidden-window check stays in place for the gap between close and deletion. If the owner is destroyed first, deleting through the `QPointer` either removes the live window or does nothing.

For the tabs I'll subclass `QToolButton` together with the kit's `AccessibleControl`. Each tab reports `QAccessible::PageTab` and uses the button text as its label. It is selectable, and it is selected while it is checked, which matches the page that is showing. Its press action calls `click()`, so assistive technology goes through the same path as the mouse and the button group still switches the page. I'll set the focus policy to `Qt::TabFocus` so that the Tab key lands on the bar rather than on a mouse click. The idea is one tab stop per bar, with the arrow keys moving between tabs. The code that keeps only the focused tab reachable by Tab and handles the arrows probably needs its own work, and I still need to check what the group and the kit already do there.

Closing follows the desktop convention. I'll add two `QShortcut`s on the window, one for Escape and one for Ctrl+W, each wired to `close()`, so `WA_DeleteOnClose` does the rest. One thing to check is that Escape does not take key presses from an open combo box popup. The popup is its own window and should take the key first, but it is worth confirming.

The header declaration of `showSettingsWindow` has to change to match. Every caller that passed a parent widget, or `nullptr`, now has to pass an owner object that lives as long as the window should. The pages' destruction order stays the same: the destructor still deletes `pages_` first.

The tests should pin down several things. The window's accessible role is `Window`. The tabs report `PageTab`, carry their titles as names, are unselected until their page shows, and show their page when the accessible press action runs. Escape and Ctrl+W close the window. A second call for the same owner reuses the open window, and a closed one is built afresh. Deleting the owner deletes the window.